The scree tool tests each carry private copies of the same small helpers: listing a folder's names sorted, checking whether a path exists, and polling a condition until a deadline. The page-generator writer test has its own folder listing too. The copies are starting to drift. The two scree copies of the polling helper use different default deadlines, and the writer test's listing behaves differently from the others on a missing folder. These helpers should live once in the shared testing support so that every test behaves the same way.

Today two scree test files each define `files_in`, `exists` and `eventually` in an anonymous namespace. `files_in` uses opendir/readdir, drops `.` and `..`, sorts the names, and returns an empty list when the folder cannot be opened. `exists` uses lstat, so a dangling link counts as present. `eventually` polls every 20 ms until a deadline, but one copy defaults to 60 seconds and the other to 30. The page-generator writer test has its own `files_in` built on `std::filesystem::directory_iterator`, which throws on a missing folder instead of returning nothing. The code is duplicated, and the copies have already diverged in small ways.

I'll add `files_in` and `exists` to the shared temp_dir library under `scree_testing`, next to `read_file`, which these tests already import. That file picks up `<dirent.h>`, `<sys/stat.h>` and `<algorithm>`, and the header needs `<vector>`. The polling helper doesn't belong with temp dirs, so it goes in its own testing header. The test files then switch to `using` declarations and drop their now-unused `<dirent.h>` and `<functional>` includes. Any remaining stat or sleep use in those files still needs a look before trimming more includes.

The risky edges are behavioural. Whatever default deadline the shared `eventually` gets, one of the scree files loses its old default, so I need to check which of its call sites rely on the default. The writer test now gets an empty list instead of an exception on a missing folder, which is fine for assertions on existing folders. The shared helpers deserve a small test: names sorted without `.` and `..`, an empty result for a missing folder, and `exists` returning true for a dangling symlink.